Exported channel CSV files cannot be shared across interface languages. The native format's header is written in the current language, so a file saved under one language is rejected as having no header when opened under another. Files from earlier versions should still import too. The user should not have to say which format a file is in; the program should recognise it and report what it found. Finally, a replacing import that leaves fewer channels must not leave scan lists or the emergency revert channel pointing at channels that no longer exist.

Today `ExportChannels` writes `columns->Captions()` as the header row. For the native set those are the channel list's captions pulled from the language file through `GetText`. `ImportChannels` takes one `CCsvFormat`, builds a `CColumnMap` from those same captions, and rejects the file with `kNoHeader` when `Usable` fails. So the header only matches if the importing language is the exporting one. Someone working in Chinese who sends a file to someone working in English gets a flat refusal, even though every value would parse.

The fix on the columns side is to give the native set fixed, language-neutral names ("No", "RxFrequency" and so on) and have export always write those. Import still has to accept what earlier versions wrote, so `Captions()` becomes `Headers()`, a list of header sets. The first set is what export writes. The later ones are the old English and Chinese captions, where receive and transmit share a caption and column order tells them apart. The common column set needs the same interface change, which is still to do in its own file. Export takes `Headers().front()`.

Import then tries header sets rather than one caption list. If the caller forces a format, only that one is tried. Otherwise native comes first, then common, and the first header set whose map is `Usable` wins. I don't want to guess from the file's name or its first value, because the header already settles it. `CImportResult` gets a `format` so the caller can tell the user what was recognised. I'll fill it with native by default so a rejected file still has a sensible value. Making the parameter `std::optional<CCsvFormat>` means the declaration and every caller, including the test fixture's `Import`, have to follow.

The second problem is in `ApplyImport`. When not appending, it trims trailing channels with `RemoveChannel` and then runs `CheckAll`. Scan list members, designated and priority channels, and the emergency revert channel that named those channels are left dangling, and the checks then complain about a mess the import made. I'll collect the `TreeId` of each removed channel and afterwards fix only references to those ids. Anything the user had left dangling before stays for the checks to report, since silently repairing it would hide their own error.

Per scan list, I walk up to `min(EntryCount, kSlots)` and keep members whose id was not removed. If none were dropped, the list is skipped. If the list would be empty, I fall back to the first remaining channel, because a scan list needs at least one member. The slots are rewritten with the rest zeroed, the count is set, and designated and priority move to the first kept member when they were removed. Then `StoreIdentities` runs with refs taken after removal. The emergency revert channel, if nonzero and removed, goes to the first channel at position 1. `RemoveChannel` never removes the last channel, so `refs.front()` should exist, but I'll guard against null anyway.

Tests should pin several things. The native header should equal the fixed names in both languages; `SelectLanguage(1)` then exporting again covers that. An export-then-import round trip should reproduce the channel table bytes exactly. Comparing only that table region keeps the test independent of the now-adjusted scan lists. Files with the old English and Chinese captions should import with no format given and report native. A common-format file should be detected as common. A forced format that doesn't match should still be rejected. A shrinking import should leave scan lists and the emergency revert channel pointing only at existing channels, while a reference that was already dangling before the import stays untouched.